The game menu window still exposes its controls to the rest of the code as public members with the old form names, such as PredictionButton, SearchButton, Text1, Text2, Text3 and Command8. This leaks the form layout everywhere. Tests that open the prediction or search windows reach straight into those members. The controls should instead be reachable the same way as on the main, prediction and search windows: through the Ui accessor, with descriptive names. That keeps the menu's layout private and makes the tests read in terms of what each control does. The prediction window tests must keep passing unchanged in behaviour.

Today GameMenu declares its controls publicly: AppearanceButton, PayoutButton, SearchButton, PredictionButton, Text4, Frame1 and so on. The prediction window tests press menu.PredictionButton and menu.SearchButton directly. This happens in the OpenPrediction helper, in the test that closes the Numbers4 prediction with a second press, in the twin rule test that closes and reopens the window around writing the history file, and in the transfer test. Other windows are already reached through Ui(...): prediction, search and the main window with numbers3_button. The menu is the odd one out.

I am moving the menu's controls into a private ui_ struct with snake_case names, reached through Ui(menu) as the other windows are. In this file that means swapping every menu.PredictionButton for Ui(menu).prediction_button and every menu.SearchButton for Ui(menu).search_button. That includes the one reached through program->Menu4(), which needs a dereference, so it becomes Ui(*program->Menu4()).prediction_button. I am not adding forwarding accessors on GameMenu for each button. That would keep two names per control and still leave the layout public.

The other test files change the same way: the search window tests and the real windows tests. Text1, Text2 and Text3 become draw_box, number_box and payout_box, and Command8 becomes enter_button. Inside GameMenu, FocusPayoutButton now goes through ui_.payout_button. Whatever the payout window used to touch in the menu's boxes directly probably needs the new narrow methods instead: LoadDrawForCorrection, LeaveCorrection, ShowNextDrawToEnter, ShowPayoutSuffix and DrawBoxText. The twin table also grows new fields (caption, draw_range_lead, correction_status, closing_status), and both initialisers have to keep their positional order right. The stored form names must stay as they are, because program->Focus() still reports "Form2.Text3". I still need to check that the Ui overload for GameMenu exists and is a friend with access to ui_.

The tests themselves pin down the behaviour. A first press opens the prediction window and a second closes it. A search press closes an open prediction. The reopened prediction sits 150 to the right of the search window at the same top. None of those expectations change; only the way the buttons are reached does. That makes the tests a direct check that the rename kept the wiring intact.